Showing a capture file in the receive log has three problems. A capture that ends on a half-written line, which is what a full disk leaves behind, is refused outright, so everything written before that point is lost to the user. A very long capture is loaded whole into the log, with no limit. When a full disk stops both captures, the user gets two error boxes, one right after the other. The log should show a torn capture up to its last whole line and note what was left out. It should keep only the newest lines of a long capture and say how many records were dropped. Captures that stop together should be reported in a single box.

Today ShowCapture calls capture::LoadCapture on the whole file and then does all the work itself. It frames the received records with timeline::Framer, or per arrival, and stamps each line with FormatTimestamp against the capture's own monotonic and wall times. It interleaves sent blocks and line events as the log options say, and builds two vectors, lines and kinds, oldest first, before reversing them into the log. LoadCapture throws on a last line that has no end. So a capture cut off by a full disk, which is exactly the capture a user most wants to see, ends in "cut short: the last line has no end", and the log shows nothing. Nothing bounds the line count either: a capture of any length goes straight into RX1.

The rendering does not belong in the window class. I'm moving it into a separate capture view, ViewCapture in app/capture_view.h, which takes a plain CaptureViewOptions and a cap. It returns the lines and kinds oldest first, a warning string for a torn tail, and recordsLeftOut. It also needs the ascii and text-form display choices and the check rule, which the old code read indirectly through DisplayBytes and AppendCheckMark. The frame window then only formats the notes and inserts them. This way the framing can be tested without a window, and the cap can be applied while the file is parsed, not after a huge vector has been built. The parser side is becoming incremental (CaptureParser with a maximum line length), which fits a view that keeps only the newest kLogCap lines.

In ShowCapture, the notes go above the capture's lines, newest first. The warning comes first, then the "the first N records are left out: a log shows the newest kLogCap lines" line, both prefixed with kEventMark and marked TLineKind::Event. The capture lines follow, reversed from the view's oldest-first order. The test expects the torn note at row 0, so it has to sit on top. kLogCap is a public static constant of 2000 on Tfrmmain, and the header comment has to describe the cap and the torn-line behaviour. It should also stop promising std::system_error and name only std::runtime_error.

For the stop boxes, the capture's stop callback currently calls ShowMessageBox straight from the queued lambda. Two writers failing on the same disk produce two boxes. Instead I'll push the text onto captureStops_, and if no box is pending, set captureBoxDue_ and start a 250 ms single-shot timer parented to the window. When it fires, TellCaptureStops joins the texts with blank lines and shows one box. The box is modal, so more stops can arrive while it is open. The loop repeats until the queue is empty, and only then clears captureBoxDue_, so a late stop gets its own box after the first one closes instead of being lost or opening a second box on top. The timer uses window.data() as its context, so it dies with the window.

Edge cases: a torn file whose only whole line is the header should just show the warning. A file that is genuinely damaged mid-way must still throw and leave the log untouched. With exactly kLogCap lines there should be no left-out note. A capture of only events or only sends still counts against the cap.

Tests should pin down four things. A torn capture adds its whole records plus the note "line 5: cut short (the last line has no end); left out" on top. A bad record type throws naming line 6 and leaves the count unchanged. A capture of kLogCap + 5 records shows the newest lines and says five were left out. Two stops within the settle time yield one box. The unconfirmed event word added to the format is outside this function.